All headers sit under one flat include path, so names like "Preview.h" or "Document.h" say nothing about which layer they belong to. The sources are being sorted into directories: ui, document, settings, picture, engine, and tests. This header still includes by bare name and has to follow the new layout so it keeps compiling and shows its dependencies clearly.

This header opens with #pragma once and pulls in a dozen project headers by bare name: ColorMoreOption.h, Document.h, EffectControls.h, MessageRecorder.h, Preview.h, and so on. That only works while every directory is on the include path. With the sources moving into subdirectories, I want each include to carry its path from the source root, such as "document/Document.h" and "settings/SettingsFile.h". Form headers also take a Frm prefix that matches their class, so Preview.h becomes "ui/FrmPreview.h" and ColorMoreOption.h becomes "ui/FrmColorMoreOption.h". Test helpers live under tests, mirroring the code they serve: "tests/ui/MessageRecorder.h", "tests/document/TestFolder.h", "tests/picture/TestPictures.h".

I am not adding another include directory per folder, because that would bring back the flat namespace the move is meant to end. The same rename has to happen in every file that includes these headers, and in the references to the renamed TFrm_Process class, which becomes TFrmProcess. The build's include path probably needs to point at the source root; I still need to check that. The test is simply that the whole tree, tests and benchmarks included, builds and passes unchanged.